The pager's last-page button does not read the same everywhere. One window labels it "末页" while every other list says "尾页". The button should read "尾页" under every list, so the pager looks the same to users wherever it appears.

Today TPagerLook carries a lastText field that defaults to "尾页", and TPager takes btn4's caption from look.lastText. One window's PagerLook() overrides it with "末页", and the pager test builds its look the same way to check that the override comes through. The label is a per-window option only because one caller chose differently. The other three buttons are already hard-coded in TPager.

I am dropping lastText from TPagerLook and hard-coding "尾页" for btn4 alongside "首页", "上一页" and "下一页". Keeping the field with a fixed default would leave a knob nobody should turn. The struct's comment has to stop listing the last button's text and should say the buttons read the same under every list. The window's PagerLook() loses its override and keeps buttonGap = 0. In the pager test I construct the pager with only its owner, since the default look now fits, and expect btn4 to read "尾页". The labels "总", "页  第" and "页" stay as they are.